Today the analyzer only accepts pays as a raw comma-separated list through --paytable. Players, though, know tables by their names: "9/6" Jacks or Better, "Not So Ugly" Deuces Wild. Typing those lists is tedious and easy to get wrong. There is also no way to see a game's well-known tables with their return and variance. Nor is there a way to ask which royal flush pay would bring a table to 100 % return.

The command line should let users do three things. They should be able to pick a well-known table by its name, in any case, with --table. They should be able to list those tables. And they should be able to ask for the break-even royal of a game.

ParseArguments walks the arguments and fills a Request. It then picks one Form from kForms by which mode is set: --list-games, then --strategy, then --hand, and otherwise the plain whole-game analysis. Each Form has a small array of options it accepts, and any other option given is refused with a usage error that names the first offender. The pay table is either parsed from --paytable or falls back to the game's defaultPays. Named tables are now being added to each Game as a span of NamedPayTable, with lookup helpers such as FindNamedTable. So parsing has to learn three new options: --table NAME, --list-tables and --break-even.

I'll add --list-tables and --break-even as no-value flags that set request.listTables and request.breakEven. I'll add --table as a once-only value into a tableName slot, the same way handText and payTableText work, so that giving it twice is already an error. The forms table grows to six entries. --list-tables takes --json and --game, and needs no pays, since it prints every named table. --break-even takes --json, --game, --paytable and --table. --table also joins the uses of --strategy, --hand and the default form. One of these forms now accepts five options, so the uses array has to widen from four to five. The form selection order becomes listGames, listTables, strategy, breakEven, hand, default. That keeps the existing forms in the same order they were picked before.

For --table I could turn the table's name into text and feed it back through ParsePayTable. The lookup already returns the GamePayTable, though, so I'll assign table->pays directly. --paytable and --table together are contradictory, and quietly letting one win would hide a mistake. So that pair gets its own usage error: "give the pays with --paytable or --table, not both". An unknown name should point the user somewhere useful. The message names the game's display name and suggests "--list-tables --game" followed by the game's key. The lookup is scoped to the resolved game, so "9/6" under bonus-poker is no table, even though it is one in Jacks or Better.

--list-tables without --game should cover every game. Yet request.game is resolved to a default when no --game is given. So I'll record request.allGames as !gameName, and main can tell "this game" from "all games". Request needs the new fields listTables, breakEven and allGames. Main needs the printing for both new modes, and the help text has to describe PAYS as either option.

On edge cases: an empty --table value should simply fail the lookup. Case-insensitive matching is probably the job of FindNamedTable. A partial name like "Not So" must not match. I leave the order of checks as it is: the form check runs first, so --table with --list-games is refused as an unused option before any lookup happens.

Tests should pin down these points:
- --table resolves to the named pays.
- --table with --paytable is refused.
- An unknown table name gives the message that suggests --list-tables.
- --list-tables refuses --paytable and --table.
- --break-even accepts --table but refuses --hand and --check.
- allGames is true only when --game is absent.
- The existing forms keep their accepted sets, apart from gaining --table.